Parts of the RTF reader code don't follow the project's formatter style. Some one-line function bodies and one-line switch cases are crammed together, and some keyword tables have one entry per line where the formatter wants them packed. Bring these files into line with the formatter so later diffs aren't cluttered by formatting noise. Behaviour must not change.

In this file, `Dest` is a one-line constexpr wrapper around `static_cast<int>`. The formatter wants its body on separate lines. The `kFontWords` table lists its six entries (f, fcharset, cpg, panose, falt, fname) one per line. The formatter packs them into aligned columns, three per row. Other files have the same kind of drift: `setFont`, `plain` and `pard` have inline bodies, the cases in `setListOverride` are single-line, and so is the Text case in the token test helper. There is also an awkward wrap of the `indent` ternary in `applyList`. I am running the formatter over these files rather than editing by hand, so the output matches what it will produce on later runs.

Nothing here changes meaning. The table keeps the same entries, in the same order, with the same handlers and values, so keyword lookup is unaffected. The switch cases keep their statements and breaks. The `indent` expression keeps its condition and its clamp bounds of 1 to 9. No new test is needed. The existing tokenizer and reader tests should pass unchanged, and a second formatter run should report no further edits.